The whole-number version reading ranks versions wrongly when the version text ends in a non-digit byte. ExtractVersionText appends such a byte, for example the "-" before a group tag. Today that byte counts as its raw value, so "1.2.-" ranks above "1.2.3.-", and "1.2.-" differs from "1.2.0.-". The keep-newest marking can then keep an older release and check the newer one. A trailing byte should rank below any further number and above the bare version. Zero components should still not matter.

At present VersionComponents turns each digit-led component, and the first component whatever it starts with, into a whole number. Any later component led by another byte becomes that byte's value, and trailing zeros are popped at the end. So "1.2.-" reads as {1, 2, 45} and beats {1, 2, 3}. Because the popping only strips zeros at the very end, "1.2.0.-" keeps its zero and is not equal to "1.2.-". The cause is that bytes and numbers share one value space. I will build an ordering key instead, under the name ComponentVersionKey, since the result is no longer a list of plain components. A number n is stored as n + 257 and a byte b as b + 1. At one position a byte then sorts below every number, zero included, and above the end of a shorter key. Numbers near the 64-bit maximum saturate rather than wrap, which needs <limits>. Zeros cannot simply be stored, or "1.2" and "1.2.0" would differ. So I count pending zeros and emit them only when a nonzero number follows, and a byte discards them. That makes "1.2.-" equal "1.2.0.-", and "0.0.0" gives the empty key.

The callers in the marking code only compare keys and test for empty, so I rename their members and the documentation references. The tests should pin down "1.2.3.-" > "1.2.-", "2.10.A" > "2.10", "2.10.1" > "2.10.A" and "1.2.-" == "1.2.0.-". The exact-contents assertion goes, since the encoding is internal.